Three things go wrong on the desktop today. When a help file or web address is opened, the app cannot tell whether anything actually opened it, so a missing viewer or file fails without a word. The save dialog always has the same generic title and never adds an extension, so "export CD-TEXT" or "save as PDF" can produce a file without .cdt or .pdf. Worse, the replace question can name a different file from the one that gets written. Finally, text in message boxes cannot be selected, so users cannot copy a path or command from an error.

Today shellOpen hands the URL to QDesktopServices::openUrl and forgets it. That call reports no more than whether the desktop's opener could start. It says nothing about whether some program took the file. On Linux that opener is xdg-open, and it tells the difference only through its exit code: 3 when no program is found, 2 for a missing file. So if I want callers to hear about a failure, I have to run xdg-open myself and read how it ends. I am changing the signature to take a finished callback with a bool, and the Platform interface and its other implementations will need to follow. Callers such as the help-file and web menu items in MenuController probably need a look too.

I run xdg-open through a QProcess and watch it. I do not wait for it, because some browsers keep the opener alive as long as they are open. Blocking the GUI on waitForFinished is out. Standard input goes to the null device, and the output channels are forwarded so its messages still reach the terminal. There are two ways it can end. If it fails to start, Qt emits errorOccurred with FailedToStart and never emits finished. Otherwise finished arrives, and I count it as success only for a normal exit with code 0. A crash counts as failure. A shared finish lambda reports exactly once. It removes the process from m_openers, bails out if it was already removed, then calls deleteLater and the callback. Other error kinds, such as a read error while running, are left alone, since finished will still follow.

The live processes are kept in m_openers for a reason. If the QProcess were parented to the platform, destroying the platform would kill xdg-open and possibly take down the viewer the user is reading. So the processes have no parent. In the destructor I only disconnect each one, so that no callback fires into a dead DesktopPlatform, and I leave them running. That costs one small object per still-running opener at exit, which is acceptable.

For the save dialog, saveFileName gains a title and a default suffix. The title is applied only when it is non-empty. The suffix replaces the hard-coded empty one, so an empty argument still keeps a name typed without an extension as typed. The subtle part is the overwrite question. Qt's own dialog appends the suffix before it asks about replacing, so it asks about guiexport.cdt. A native dialog may instead ask about the bare "guiexport" and then silently overwrite guiexport.cdt. So whenever a suffix is given I force DontUseNativeDialog.

For message boxes I set Qt::TextSelectableByMouse on the QMessageBox, so a path or command shown in an error can be copied. That is a one-line change inside messageBox, and it reaches every box.

Tests should drive the real modals through a polling helper that acts on QApplication::activeModalWidget and rejects anything still open after a timeout, so a failure cannot hang the run. For saving they should cover several cases: the suffix is added, the replace question names the file with the suffix when that file exists, a file without the suffix triggers no question, and the window title is set. For boxes, the label's interaction flags should allow mouse selection. For shellOpen, a nonexistent local file should report false through the callback exactly once. A missing xdg-open on PATH should also report false, which exercises the FailedToStart path.